The bench can write a bench.json that its own reader then refuses. Two sources whose names agree in their first 40 characters, a title or address just over 4096 bytes, or a reference height just above the limit all produce a folder that cannot be reported. Every manifest the bench writes must either be refused before anything is written, or read back exactly as written. When bench.json cannot be read, the message should say why, for example that the file is missing or is a FIFO. A FIFO in its place should count as a broken bench folder, not as a plain file.

The reader in the bench folder code enforces several limits. A name is a safe one of at most kNameMax characters, which is 40. Text values are capped at kTextMax, which is 4096. Baud runs from 0 to kBaudMax, height is bounded by kHeightMaxM, and the start must fall in the years 1970 to 9999. The writing side checks none of these. BenchSafeNames can also produce a name the reader rejects. When two sanitized names collide, it appends "_2", "_3" and so on to the full base. A base already 40 characters long then becomes 42, and the folder it just wrote fails to read.

The cause is that reader and writer each keep their own idea of what is valid. I don't want to add a second copy of the rules in the writer, because the two would drift apart again. The limits should move to one shared place that both sides use. WriteBenchFolder and the recorder should call one check that says what the reader would refuse. The recorder should build its manifest first and refuse to start before it creates any folder. For the names, the base gets cut to leave room for the number, so a40 colliding with itself becomes 38 'a' plus "_2". Truncating to 40 after appending the number would be wrong, because it could cut the number off and collide again.

The read path also needs work. bench.json is currently opened in a way where a FIFO makes IsBenchFolder return false, so the folder is treated as a file. Instead, a folder holding bench.json of any kind should count as a bench folder, and the read should refuse with a reason. That reason is "not a regular file (a FIFO)" for a FIFO and the errno text, such as "No such file or directory", for a missing file. A small shared file reader that checks the type before reading and reports strerror is probably the right tool, and the report command's notes file would use the same wording.

The edges matter. Names can be empty, can share a 40-character prefix, can end in multibyte UTF-8 at the cut, can contain "../x" or spaces, and can collide with a generated "receiverN" or an existing "_2" form. Texts can be 4095, 4096 or 4097 bytes long and can contain NULs. Latitude can be exactly ±90, a hair beyond, or NaN, and longitude can be infinite. Height can be -0.0, the smallest denormal, or 1e300, and those must survive the JSON round trip bit-for-bit or at least compare equal. The start can be the last millisecond of 9999 or the one after, and baud can be 10,000,001 or negative.

I'll write a property test with a fixed mt19937 seed that runs 400 rounds. Each round leans toward those edges about one time in five, sanitizes the names through BenchSafeNames, and writes. If the write is refused, no bench.json may remain. Otherwise reading must succeed and compare equal to what was written. To be sure both branches really run, the test should require more than 40 of each. Comparing whole manifests needs equality on BenchManifest, which I should confirm exists.

Finally, the test should pin the four concrete cases. Twin 41-character names write and read back, with the second named 38 'a' plus "_2". A 4097-byte title, a height of 1e6+1, and a "/dev/" address padded to 4097 bytes are all refused at write. The existing on-disk test changes its expectations to the new messages, and a FIFO now counts as a bench folder but fails to read with that reason.